The editor benchmarks repeat the same setup twice. Both the frame benchmarks and the playing benchmark open the off-screen editor snapshot, skip the case with the error message when there is no GL, and set Resonance to 70. The copies can drift apart, and then the two benchmarks would measure differently prepared editors. They should share one setup that behaves exactly as it does today.

Today RunEditorFrames and BM_EditorPlaying each build a snapshot::EditorSnapshot inside a try block. On an exception they call state.SkipWithError(e.what()) and return, and otherwise they set "Resonance" to "70". After that the two paths differ. RunEditorFrames processes Chord() once, and BM_EditorPlaying keeps the chord to feed 800 samples per tick. Both then take the graphics and call RedrawAll. I'll move the shared prefix into a helper in the anonymous area above the Frame enum. It returns the unique_ptr, or nullptr after it has recorded the skip, and each caller returns early when it gets null. I'd rather return null than let the exception escape or return a bool with an out-parameter. The skip has to happen inside the benchmark function without ever entering the timing loop, and a null check keeps each caller to two lines.

The edge case is the no-GL path. The skip must still happen before any use of the editor, with the same error message, so the helper calls SkipWithError itself. The Resonance setting stays inside the helper so both benchmarks keep using the same resonant setting. This is meant to be a pure refactor: timings and skip behaviour stay the same. To check it, I'll run the benchmarks on a machine without GL and confirm both are reported as skipped with the exception text. On a machine with GL they should run as before. Other test files are getting a similar deduplication of their message pump, but that is separate from this file.